The spoken name a program supplies for a grid cell goes through an ANSI-to-UTF-8 conversion, so a name written in UTF-8 (accented letters, symbols) reaches the screen reader garbled. Program-supplied cell names should be taken as UTF-8 text and passed on unchanged.

Today AccessibleCellName calls grid.OnGetCellName, gets back a std::string and runs it through platform::AnsiToUtf8 before returning its Units(). That treats the program's name as ANSI text in the current code page. That fits the cell text, which really is ANSI, but not a name the program writes itself. Anything beyond ASCII gets converted a second time and comes out wrong. I am changing the callback's return type to core::Utf8Text, so its type says what the string holds. The function can then return it directly, moved out with std::move(name).Units() and not copied, which is why <utility> is needed.

The fallback stays as it is: header cells and cells whose name comes back empty still use SpokenText over the converted cell text. Wherever OnGetCellName is declared and assigned also needs updating, and any other handlers should probably get a look. The grid test's lambda now returns core::Utf8Text. It should still check that a named cell reads its name and that an empty name falls back to the cell's text. A non-ASCII name would be worth adding to prove it passes through untouched.